The solver spends much of its time on bookkeeping instead of solving. Every list block and every short string buffer that is reused goes through an out-of-line call and a guarded thread-local lookup. Splitting sides into terms and terms into factors tests each character against several predicates. Reading a constant term re-parses the same few symbol texts on every rule application. I want these hot paths cheaper and the solver's results exactly as they are today: the same terms, factors and constant values, and the same division-by-zero reports. Kept memory must still be freed when a thread ends.

Today `ListBlockCache::Take` and `Keep` are defined in the source file. Each one calls `BlockShelves::Get()`, which checks a `gone_` flag and then reaches a function-local `thread_local BlockShelves`. That object has a destructor, so every access pays for the lazy-initialisation guard on top of the call itself. The string buffer cache works the same way. For objects that are made and dropped by the hundred thousand, that overhead is out of proportion to popping a pointer off an array.

My plan is to hold the shelves in plain thread data: a zero-initialised, trivially destructible struct as an inline `thread_local` member. `Take` and `Keep` can then live in the header and touch it directly. Because trivially destructible data gets no destructor, I still need cleanup at thread exit. The first `Keep` on a thread calls `Prepare`, which creates a function-local `thread_local` guard object whose destructor calls `Release`. `Release` frees every shelf and sets `released`, so a list destroyed after that point gets false from `Keep` and frees its own block. `Take` needs no such check, because after a release the counts are zero. The old `rounded == 0` test becomes unnecessary, since `rounded / kStep - 1` wraps to a huge value and fails `shelf >= kShelves`, which also covers sizes above `kLargest`. Sanitizer builds keep the cache disabled through `kEnabled`. The string cache in the other file gets the same shape.

For `NextTerm` and `NextFactor`, I want a single table lookup per character instead of separate `IsSign`, `IsMulDiv`, `IsAtomKind` and bracket tests. I'll use a 128-entry constexpr table of scan classes, with anything at or above 128 treated as "other". The switch has to keep every step the old loops took:
- An atom kind advances by two units, or by one at the very end.
- A sign stops the scan only at depth zero.
- In `NextTerm`, `*` or `/` swallows a following sign.
- Brackets adjust the depth and set `bracket`.
The muldiv case still reads `text[pos + 1]`, just as the old code did. The table relies on the atom kind characters being below 128. If one were not, the constexpr build would fail to compile, which I'd rather have than a silent mismatch. The mapping only matches the old tests if `IsSign`, `IsMulDiv` and `IsAtomKind` mean what I assume (probably '+'/'-', '*'/'/' and the four atom kinds), so I still need to check them.

`ReadConstantTerm` currently calls `ReadWholeFraction(GetSymbol(...))` every time it runs. I'll add `ReadSymbolFraction`, which caches the result per symbol index in a `symbolValues_` vector: zero for not yet read, one for a number, minus one for not a number. Out-of-range indices fall back to the uncached read. The vector is resized lazily when symbols grow.

The risk with the cache is staleness. `ResetSymbols` and `SetSymbols` must clear it, and I'll make both do so. Any other path that replaces or shrinks `symbols_` without clearing the cache would keep old values for reused indices, so I still need to check that no such path exists.

Tests should cover the following:
- `NextTerm`/`NextFactor` give identical output for signed factors after `*` and `/`, nested and unbalanced brackets, and an atom kind at the end of the text.
- `ReadConstantTerm` gives the same values, including the division-by-zero report.
- A symbol list that is reset or replaced gives fresh values, not cached ones.
- A thread that exits with kept blocks frees them.
- A list destroyed after that release frees its own memory.